Several all-herd runs, including average daily gain, adjusted weights, copying weights, weight ratios and most-recent weights, each repeat the same transaction handling. On failure they all commit what was already written and then rethrow. That shared rule should live in one place, so the runs cannot drift apart.

In CalculateAverageDailyGainForAllAnimals the code opens a Transaction on the database named by databaseName, or on the herd database when that name is empty. It wraps the deletion of empty RateOfGain rows and the per-animal loop in a try block and commits at the end. In the catch-all it commits if the transaction is still active and rethrows, so work done before a failure is kept. The same block is copied into UpdateAllMostRecentWeights, CalculateWeightRatios, CalculateAdjustedWeightsForAllAnimals and CopyWeightsForAllAnimals. I want one helper beside Transaction, RunKeepingWrites, that takes the database and a callable. I prefer that to a new RAII type whose destructor commits, because committing in a destructor would swallow or lose the error path.

The body moves into a lambda capturing by reference. That keeps allOK, log and the break out of the loop working, since the break stays inside the lambda. The exception still reaches the outer try here, so CloseProgressBar is skipped there as before. A test should check that a throw partway through keeps the rows written before it, that the exception still propagates, and that a normal run commits once.